The main window cannot be built without also building its four mode pages, so it cannot be made in isolation. Every test and the program's window list get the full scopes, spectrum, recorder and logic analyser whether they want them or not. The pages should be supplied from outside, by whoever assembles the program. The main-window tests should then build the window the same way the program does.

Today these tests build `TfmMain` with no arguments, and the window creates its own pages. That is why the frame has to know the concrete page classes. I want the frame to know them only as `ModePage` and to receive a factory that takes a `ModePageIndex`. The program's window list hands it `CreateModePage`, which lives beside `ProgramWindows` and builds the Osc, FFT, Rec and LAN pages. I could add an overload that keeps the default constructor, but that would keep the frame's dependency on the page classes. So every call site changes instead.

In this test file the only edit is constructing `TfmMain main(CreateModePage)` in the activation, first-show and close tests. What they check stays the same: activation being handled only while the window exists, the splash being freed on first show, and close ending the loop. The file probably needs the program-windows header wherever `CreateModePage` is not already reachable, which still needs a look. Other tests move from `Session().frame.ActivePageIndex` to the window's `pgcntrMain()` as well, since the shown page now lives on the window.